The throttle source file does not match the project's formatter output. The std::min_element call in make_room runs past the column limit, and the closing namespace comment uses two spaces. Reformat the file so a formatting check passes and later diffs stay clean, with no change in behaviour.

Today make_room drops expired records with std::erase_if. Then, while records_.size() is at or above max_entries_, it evicts the entry with the smallest last timestamp, found by std::min_element. That logic is fine. The problem is layout: the min_element call sits on one line that goes past the configured column limit. Also, the namespace-closing comment for orvex::auth has two spaces before the slashes, and the project's clang-format settings probably want one. So the file fails whatever formatting check the project runs.

I am only applying the formatter's output. The min_element expression breaks after the equals sign, and the lambda body is indented to match. The trailing comment gets one space. I won't restructure the eviction loop or rename anything, because that would mix behaviour changes into a formatting-only edit. No test changes apply. The existing tests of eviction order and size should still pass unchanged. Other files formatted in the same pass may need a look.